The shared code that readies a module's types is still tied to the module's full declaration. Readying takes the whole module state object, and the pickle guard finds guarded types by walking the module's declared type list on every lookup. This makes the types layer depend on module.hpp, which in turn depends on the types header. I want the types code to need only the module object it adds attributes to. Guarded pickling must work exactly as it does now, including for subclasses of guarded types.

Today `ready_type` takes a `Module&`, but it only uses it to reach the module object for `PyModule_AddObjectRef`. `guarded_type_of` reads `the_module.info->types` and, for each class in the instance's MRO, checks every declared `TypeDef` with `pickling` set. Both uses pull in module.hpp. Module.hpp includes the types header, and the types header needs a forward-declared `Module`. The module state is moving into its own header, so the types code should no longer know about `ModuleInfo` at all.

My plan is for `ready_type` to take the `PyObject*` module directly, and for callers to pass the instance they already have. `populate` does this with its `module` parameter. For the guard lookup, I could keep reading the declaration through the state. A simpler option is to record guarded types as they are readied. A `constinit` array of `TypeDef` pointers sized by the module's type limit needs no dynamic initialisation. Registration reuses a slot that already holds the same type, so readying twice does not duplicate it. Otherwise it takes the first empty slot. If the array is full, the type is silently dropped, so `prepare` needs to reject a module that declares more types than the limit, with a SystemError, before any type is readied. The lookup keeps its order, with the MRO as the outer loop, so the most-derived guarded type still wins. Registration happens before `install_pickle_guard`. A failure there leaves a stale entry, but the init fails anyway.

Tests should check three things. Pickling an instance of a guarded type, and of a Python subclass of one, still goes through the guard. An unguarded type is never matched. A module that declares too many types fails at import with that SystemError.